The verdict indicator tests repeat themselves. The table in SaysWhetherThePictureReadsAndWhyNot checks "Hello" both with widened spaces ("Illisible") and without ("Lisible"), although readable text is already covered by the "A$B" row. A separate test then rebuilds the form state only to check that a saved picture under a later drawing is named. Its final reset-and-read-again step adds little. I want the same guarantees with fewer, shorter steps, so the suite stays quick and each expectation is stated once.

Right now the table-driven test types each row's text into the form, waits for a verdict, and compares the indicator's accessible name and tooltip with the row. It then draws the same text alone and checks that the result matches the surface. The row {2, false, "Hello", "Lisible"} only shows that readable text is called "Lisible", and the "A$B" row already proves that. The second test, TheSavedPictureUnderADrawingIsNamed, unchecks widened spaces and types "ZEBRIX". It sets the surface as the background picture, as a save would, then types "AB" and expects "Illisible" with "« RàZ »" in the tooltip. After that it calls form->reset() and expects "Lisible".

I drop the redundant "Hello" row and move the saved-picture steps to the end of the first test, so they run on the form the loop leaves behind. That removes the second fixture setup. It does depend on widened spaces already being off when the loop ends, which is probably true if the last row leaves them off. I still need to check that before dropping the setChecked(false) call. I also drop the reset check, because the saved-picture test is about the tooltip naming the picture underneath. The comment on setBackgroundPicture should then say that the picture lies under a later drawing.

The same tidying applies to the BarcodePicture tests. There the helper Message returns the shown image, and direct pixel comparisons replace IsBlack. What must stay pinned: a saved picture under "AB" gives "Illisible" with "« RàZ »" in the tooltip, and every remaining row still matches its lone drawing pixel for pixel.